Line tokenising in the directory-listing parser is slower than it needs to be. Every family reader asks the token walker for fields, often out of order and past the first few, and each request beyond the initial small batch advances a general scanner one token at a time. Long lines with many fields, such as long names or extra columns, pay for this on every line. Tokenising should cost little per token wherever the token falls in the line, and must still read only the line's own bytes and never allocate. The small date-check helpers on the same hot path should also be cheap to call.

Today `TokenWalker` wraps a `TokenScanner`. On the first request it tries `PeekInWindow` to take `kFirstBatch` (eight) tokens at once. After that, or when the peek fails, `Pull` calls `scanner_.Next()` once per token until it reaches index i, storing each into `tokens_`, up to `kMaxTokens` (24). Readers that look further along the line, or whose lines do not fit the first-window fast path, fall back to that one-token-at-a-time loop. The behaviour I want to keep is this: token i or an absent view, at most 24 tokens, views into the line, and no allocation.

I plan to drop the scanner and have the walker hold its own window state. Each window covers up to 64 bytes and becomes a mask of non-space bits. With SSE2 that is four 16-byte compares and movemasks; otherwise it is a byte loop. Within a window, one token costs very little. `bytes::LowestBit` gives the token's start, and adding the lowest set bit to the mask carries through the token's run, so the carried value's lowest bit is the byte that ends it. Clearing that bit leaves the remaining tokens. This is cheaper than a batch of eight followed by a slow path, and it handles any count and any order, because `Pull` simply calls `Next` until index i exists or `done_` is set.

There are two delicate edges. The first is a token that reaches bit 63. The carry then overflows to zero, so `Next` must keep loading windows while they begin with token bytes. It stops at the first space and clears the mask through that space. If the line ends first, the token runs to the line's end. The second is the partial last window. I must not load 16 bytes past the line's end. When at least 16 line bytes end at the window's end, I load exactly those 16 and shift away the bytes already counted. Otherwise the scalar loop finishes. Bits beyond n are masked off, so a short window's runs always end inside it. Leading, trailing and repeated spaces give zero bits and need no special case. Reaching `kMaxTokens` sets `done_`, so later indices read as absent, as before.

Moving `DaysInMonth` and `ValidDate` inline into the header lets date-heavy readers avoid a call for two trivial checks. Their out-of-line definitions in the source file have to go. The same pass reworks `NearestYear` around a day-of-year helper, and `DaysFromCivil` is no longer needed.

Other things need attention. The header now includes `parse/bytes.h` for `LowestBit`. The SSE2 intrinsics need their header reachable from here, which still needs a check. `TokenScanner` may have no remaining users after this, and that should be looked at rather than assumed. `Rest`-style helpers that take the line after a token should keep working, since tokens still point into `line_`.

Tests should compare the walker against a plain split-on-space reference over many lengths. They should cover lines of 0, 1, 15, 16, 17, 63, 64, 65 and 128+ bytes, tokens straddling or exactly filling 64-byte windows, and a single token longer than several windows. They also need runs of spaces at the start, middle and end, more than 24 tokens (index 24 must be absent), and access in random order, including asking for a high index first and then a low one.